The continuation lines of the `save` and `restore` signatures in the receiver's state code are indented past the opening parenthesis, and a few stray blank lines sit between declarations elsewhere. I want this tidied so the sources read consistently and later diffs stay clean.

The `save` and `restore` functions in the state section wrap their parameter lists onto a second line. That line is indented further than the column just after the opening parenthesis. It looks like an indent left over from a longer declaration, perhaps one marked static, and never brought back in. I re-indent each continuation so `uint32_t flags` lines up under `LV2_Handle instance`. This is the alignment most readers expect. A formatter would probably produce it too. Extra blank lines elsewhere in the project get collapsed to one: after the `Held` struct, after the include in the control reader, and before `schedule_opens`.

Nothing here touches behaviour. The signatures, parameter names, the cast of `instance` to `Receiver*`, and the `(void)flags` stay as they are, so no test needs to change. The only check worth making is that the build stays warning-free.